Whether shared-out work lets the main thread answer events depends on an invisible scope that is open somewhere up the call stack. Any framework call that splits work deep inside such a scope starts answering events, even if its caller never expected to be re-entered. Work with a single part never answers, however long it runs. On top of that, a separate "while yielding" entry point does the same job. Each caller should be able to say, at the call itself, whether events may run while the parts work, and this should hold for one part as well as many.

Today `AnswerEventsWhileWorking` bumps a file-level `answeringScopes` counter. `mainThreadAnswersEvents` reports true when there is a main dispatcher here and the count is above zero. `onThreads` sends work to `onHelpersWhileAnswering` only when `helpers > 0` and that check passes. While the main thread waits, the loop in `onHelpersWhileAnswering` swaps the count to zero around `processEvents`, so handlers that run then do not count as part of the work. Beside this sits `forEachPartWhileYielding`, which always yields and picks its own thread count. That gives two ways to ask for the same behaviour, and one of them is ambient global state that every nested call inherits.

I'll make the choice explicit. `onThreads` and `forEachPart` take a `Meanwhile` argument that defaults to `HoldEvents`. `answersEvents(meanwhile)` is true only for `AnswerEvents` on the main thread with a dispatcher. The counter, the scope type's constructor and destructor, the exchange around `processEvents`, and `forEachPartWhileYielding` all go, and the include of the event-loop header goes with them. I am dropping the `helpers > 0` condition on purpose. With one part, `AnswerEvents` still runs the work on a single helper, so the main thread answers events. Handlers that run during the wait now hold events by default, because their own calls take the default, which replaces the old zeroing trick. Off the main thread, or before the toolkit runs, the flag is ignored and work spreads as usual.

Callers of `forEachPartWhileYielding`, and code that opened the scope, need a look so they pass `AnswerEvents` where they meant it. The header's contract comment gets updated too. Tests should check that every part runs exactly once under both modes for 0, 1, 3 and 100 parts. They should also check that a timer event runs while 1 or 4 parts wait for it under `AnswerEvents`, and probably that under `HoldEvents` no part sees it within a short bound. The timer should be tied to a receiver object that is gone at the end, so an event that has not yet run cannot fire later.